When ICMP reports and ordinary answers keep arriving while the window's watch is taking returned reports, nothing pins down that the endpoint copes. A report could be told twice, once through the error it leaves pending and once through its queued entry, or it could be left queued so the socket keeps signalling and the watch keeps waking for nothing. I want a check that, under such a flood, every report is taken exactly once, none is lost or left behind, and the socket goes quiet once the flood ends.

The endpoint takes returned reports in two ways. It reads the socket's error queue with MSG_ERRQUEUE, up to kMostReportsTaken entries at a time. It also reads the pending error that a report leaves. The other pieces now record where each reported datagram was sent and add handling for a pending error whose queued entry has already been read. A report queues its entry before it sets the error, so a reader can take the entry first and then find the error still pending. Telling that error a second time would count one report twice. Leaving entries in the queue would keep the socket readable, and the watch would spin. Existing tests send a datagram and then take what came back, one step after another, so they never hit these interleavings.

The test therefore needs real concurrency. A second thread injects reports with reportAboutDatagram, five per round over 400 rounds, each round followed by a peer answer. Meanwhile the main thread calls TakeReturned in a loop until an atomic flag says the flood is over, takes once more after the join, and expects the total to equal the number of reports injected. Forging ICMP needs a raw socket, so outside a private network namespace the test skips with ZAV_SKIP_OUTSIDE_CI. The receive buffer is forced to 16 MiB with SO_RCVBUFFORCE so the kernel drops nothing and a shortfall can only mean a lost report. A first SendText of "q" tells me our source port, which the forged reports must name.

The last check is a zero-timeout poll for POLLIN. It returns true for a datagram, a queued report or a pending error, so a false result means nothing was left over. The answers are plain datagrams, so I still need to confirm that TakeReturned drains or discards them. Otherwise this check fails for a reason unrelated to reports. The test also needs the poll, atomic and thread headers.